The test that sizes the main window by dragging its right edge is flaky under Wine with no window manager. When it starts the drag with a real press on the border, whether that press becomes a sizing depends on the prefix. When it does, later pointer moves are sometimes ignored, roughly once in several runs. The test should start the sizing in one way that behaves the same on every run.

Right now StartRightEdgeSizing first moves the cursor to RightBorderPoint() and waits for GetCursorPos to report it. It then sends a left press and waits up to 1500 ms for gApp.Capture() to become gApp.window. If capture arrives, it records "a press on the right border" in gHowStarted and returns. If not, it releases the button, settles, and falls back. The fallback presses inside the client area near the border and sends the sizing command the system would send for a border press. The first path is the unreliable one. On some prefixes the border press does not start sizing at all. On others it does, but the pointer moves that follow are not always honored, so whether the test passes depends on which path ran.

I am dropping the border attempt completely and always using the client-area press plus the synthesized sizing command, instead of tuning the wait or retrying. Retrying cannot catch a conversion that succeeds and then drops moves. The comment on the function should explain why the border press is avoided. The part about regaining foreground after a desktop press no longer applies. The test should show that capture is taken and the edge follows every move, every run.